The reply-gap benchmark times the main thread's handling of the discovery page's reply, but every run starts from a fresh, empty model. That only measures a first load. Real refreshes replace rows that are already there, and freeing those old rows is main-thread work the benchmark never sees. From the second run on, each run should replace the previous run's rows, as a refresh does. A run should only count as finished once the replaced rows have actually been freed, so that the measured gap and busy time include that cost.

Today runOnce builds its own QSNFoundModel, so each run appends records into an empty model. The reply callback stores the bytes through storageFollowOldReply and calls appendRecords, and the heartbeat measures the gap and busy time around that. No run ever holds rows from an earlier one. The cost a refresh pays to throw away the old page is therefore missing from the figures, and it is the kind of main-thread work this benchmark exists to catch.

I'll move the model up into main, one per body kind, and pass it into runOnce by reference. In the callback, clearLists runs before appendRecords, the way a refresh replaces the rows. The first run of each body kind still starts empty, which is why the header comment should say that replacing only happens from the second run on. Keeping one model across all body kinds would mix feed items into the tiny-container runs, so one model per kind is the cleaner split.

The harder part is that freeing the old rows probably doesn't happen inside clearLists. As I understand it, the rows are released a slice per event-loop turn, with the first row going last. If I stop the heartbeat as soon as done is set, that deferred work falls outside the measurement. Before the request I'll take a QPointer to the first entry of hotDatas, or a null pointer when the model is empty. After the done-or-failed wait, I'll wait again until that pointer goes null, with the same 120000 ms limit, and only then stop the heartbeat. This relies on the first row really being destroyed last. That is worth confirming in the model's clearing code, because if it isn't, the wait could end too early. When the model starts empty the pointer is already null, so the extra wait returns at once. If the rows are never freed within the limit, the run counts as failed.

A check of this should confirm three things: the first run's figures still come out for both body kinds, later runs don't hang waiting for the pointer, and the busy time now includes the slices spent freeing the old rows.